The tank movement code decides whether the conveyor drift applies by comparing the stage index to a bare local number, and it keeps its own copy of the full-turn constant. Other files are moving away from such magic stage numbers toward named stage facts. This file should follow, so that the factory's conveyor belts are named by what they are and not by their position in the stage list. The drift behaviour itself must stay exactly as it is.

Today the side drift is done by DriftOnStage5, which returns early unless game.stageIndex equals kDriftStage, a local 4. That is the fifth stage, counting from zero. Inside, it pushes the tank along x by kDrift when z lies strictly between kDriftBandNear and kDriftBandFar, and pulls it back when z lies strictly between -kDriftBandFar and -kDriftBandNear. StepTankX calls it after the x step and before KeepInField. The file also defines kFullTurn locally, although nothing in the lines I'm touching uses it. The game.h and numeric.h headers are moving from app/ to core/, the player and stage counts now come from a shared facts header, and game.h gains StageOf to read the stage as a typed value. So I'll point the includes at core/, drop both local constants, and test HasConveyors(StageOf(game)) instead. I'll rename the function to DriftOnConveyors and describe it by the factory's belts. A named predicate is better than a typed stage compared inline: the ring, corner and mover stage checks elsewhere are being cleaned up the same way, and it keeps which-stage-has-what in one place.

I still need to check a few things. HasConveyors must be true for exactly the stage that stageIndex 4 held before. Any remaining kFullTurn use in this file has to resolve to the shared definition, which probably lives in the facts or numeric header. A test should pin down the open bounds, with no drift at z of exactly 350 or 525, and show that a standing tank is still moved. It should also show that no other stage drifts.